If the batch mode dialog is widened and its table columns are resized, the next dialog opens at its usual size with those wide column widths. The table then needs a horizontal scroll bar, and the last column is squeezed until its title does not fit. Column widths the user sets should still carry over to the next dialog. When they no longer fit, they should be scaled down so the table fits without scrolling and the last column keeps enough room for its header.

Today saveColumnWidths writes the header's whole saveState into the settings on every sectionResized. restoreColumnWidths hands that state straight back to restoreState. That state includes the stretched last column, whose width comes from the dialog and not from the user. A widened dialog therefore leaves behind a total width a normal-sized dialog cannot hold. Another catch is the timing: laying the table out for showing fires resizes, which save the widths of that moment. So whatever was kept has to be read before showing.

My plan is to store only the widths of every column except the last, as a plain list. restoreColumnWidths reads that list into a member before any resize can overwrite the setting. It still connects sectionResized to saving. In showEvent, applyDefaultColumnWidths still runs when nothing usable was kept. Otherwise fitSavedColumnWidths runs. It works out the room as the viewport width minus the last column's sectionSizeHint. If the kept total is larger than that room, every column is scaled by the same ratio, floored at minimumSectionSize. Scaling all columns alike keeps the user's proportions. That seems better than clipping one column. An old saved header state does not read as a list, so it is simply dropped and the defaults apply.

There is also an edge case in the destructor. QDialog hides a dialog that is still showing after the destructor body has run, and the settings member is already gone by then. Those resizes would try to save, so I disconnect the header from this in the destructor. The test should open a dialog made wide, drop a file, and widen the destination column by 100. It should then open a normal dialog and check three things: no horizontal scroll bar, the header length fits the viewport, and the output example column is at least its size hint.